The paced CPU comparison in the benchmark reports only a mean and a median pooled across every round. The machine's state drifts between runs by more than the gap between the tool and the floor, so a single pooled figure cannot tell a reader whether one run's result is trustworthy or whether it just came out on a lucky or unlucky run. I want the report to also show how the tool-to-floor ratio varies from round to round, so that a reader can judge how far one run's figure can be trusted.

Today Measure alternates rounds. Each round runs the floor responder paced, then the tool paced. For each run it adds the CPU seconds and switch counts to running totals, and it pools the per-block CPU times into cpu_paced_block_us for each side. Print then shows the mean and the pooled median, each against a "<= 1.5x" bound. Pooling mixes every round together. If the machine's state shifts partway through a run, that shift spreads into both sides' pools, and the output gives no sign that the ratio itself moved. The header comment already explains why the median is preferred to the mean. It should also say why a per-round view is needed.

I could compute a per-round median for each side and print both series. What matters, though, is the ratio between sides under the same conditions. The floor's round runs just before the tool's round, so those two are the closest in machine state. I'll pair them: take the floor round's median of r.pc_cpu_block_us before r is cleared, then divide the tool round's median by it. The ratio goes into a new vector on TFigures, and only the tool's figures carry it. The alternative, comparing one pooled median against another, is what exists now and hides the drift. Using means per round would bring back the stray wake-ups the comment warns about.

On edge cases: if the floor's median is zero, the division is meaningless. In that case I skip the round instead of recording inf or NaN, so the vector can end up shorter than s.rounds, or even empty. Print has to handle an empty vector by leaving the row out. When the vector has entries, it prints the median of the rounds together with the minimum and maximum, using std::minmax_element. That probably needs <algorithm>, which should be checked in the includes. The row sits right under the pooled median, labelled as "the same, round by round". It is aligned so the ratio falls in the column where Row prints its ratio, with the blank value and unit columns padded out, and it carries no bound because it is context, not a pass/fail figure.

A test should check three things. With known per-block values, the ratios must equal each tool round's median divided by the floor median from the round just before it. A zero floor median must drop that round. An empty ratio vector must print no row.